ActionGate and OutputPane are generic widget helpers, yet they live under app/ in the qz5::app namespace. That forces the services, link and test code, including the serial-number-list test, to reach into the application layer. They should sit in a shared widgets area that any layer can depend on.

Right now the serial-number-list test includes app/ActionGate.h and builds an app::ActionGate over a bare TabPage to show that SerialNumberList works without the main window. So code that is meant to be independent of the application still names the app layer. The same dependency shows up in the link and services code, for example TransactionRunner, FindUnitWindow, DeviceCommands and ClockPage. Nothing about the gate is specific to the main window, since the test constructs it from just a page and an empty list. Moving it into a common widgets location and the qz5::common namespace breaks that dependency.

A type alias left in qz5::app would save edits, but it keeps the wrong dependency alive. I'd rather do a clean rename of every include, forward declaration and signature. OutputPane moves with it. The build needs a look for any remaining app::ActionGate or app::OutputPane references. The test should still build the gate without TForm1 and check that the controls start disabled.